Every curve wizard, the spline one included, repeats the same constructor, start logic and cancel/finish forwarding. The curve-only building and cancelling helpers also sit on the general sequence base, which non-curve wizards never use. Each curve wizard should only have to say which curve it makes and which steps it runs, with the same behaviour as today.

Today CSplineSequence derives straight from CSequence. It declares its own constructor (view, doc, coordinate system, optional curve to modify) and forwards Cancel to CancelCurve and Finish to FinishCurve. Its Start probably calls StartCurve with a fresh curve and its step list. StartCurve returns false without a coordinate system. Otherwise it adds the new curve, or clones the existing one as a backup, sets the steps and moves forward. CancelCurve removes the curve under construction, puts the backup back at the end of the list, detaches the dialog, refreshes the views and ends. CContinuousSequence repeats the same constructor and Cancel/Finish forwarding.

I'm moving that shared start and cancel logic into an intermediate CCurveSequence and taking StartCurve and CancelCurve off CSequence. Each subclass then overrides NewCurve and Steps, and inherits the constructor. A template helper on CSequence would also work, but it would still leave every wizard repeating Start, Cancel and Finish. The spline steps are STEP_NONE, STEP_SPLINE, STEP_END.

The spline wizard still overrides Start, because a modified curve's copy needs its segments rebuilt from its nodes. That override must call the base first and rebuild only when a curve is being modified. The inherited constructor has to keep a null default for the curve. The spline source file needs updating to match. Tests should pin down that a new spline is added at once, that cancelling a modification restores the backup, and that a missing coordinate system makes Start return false.